Several test helpers each build 24-bit bitmap files their own way and declare their own colour struct. The two colour structs clash when their headers are included together, and copies drift. Tests and the benchmark need one shared, correct way to make bitmaps.

Right now the tolm test content header declares Rgb, kMagenta, bitmapBytes and writeSolidBitmap. A second helper header defines its own Rgb without operator== and a solidBitmap that writes the header and padded rows through ByteWriter. The benchmark's bitmap32 writes 32 x 32 pixels with no row padding, which only works because 96 bytes is already a multiple of four. The quadrant GL test spells out 2 x 2 bytes by hand. I am moving Rgb, kMagenta and the bitmap declarations into the general support header next to readBytes and writeBytes, so every caller goes through the one bitmapBytes. I am not promoting one of the local copies, which would leave the others behind.

The shared writer has to pad each row to four bytes and store the bottom row first, with y counted from the top. The quadrant test pins that: 6-byte rows padded to 8, top row blue and magenta. The benchmark's own writeFile goes away in favour of writeBytes. That writeBytes must create parent folders, which I still need to confirm. The benchmark also loses its non-GL TestGlContext stub and now includes gl_context.h directly, so its build setup probably needs a look.